The recording engine wants to write each channel's frame file (canN.frame, one _CAN_RECORD per frame number) through the same ring write cache that already writes the waveform index and time index. Today the cache only supports those two index record types. Its failure log also speaks of "index records", which would be wrong for frame records. The engine's end-of-run dump also needs to report, per cache, how often the window moved, how many writes failed, and whether the final flush wrote once or twice. Every new run must start these figures from zero.

The cache now holds 4N slots and sets base_, last_, position_ and failed_ back to zero in SetUp. Spill writes 2N records, clears those slots and moves the window on. Flush writes from position_ to last_, and splits the write in two when position_ is nonzero and more than 2N records remain, because the records then wrap past the ring's end. WriteSlots logs the first failure, mentioning "index records", and sets failed_. Nothing counts these events. Only the _ADC_RECORD_INDEX_K and TimeIndexItem instantiations exist.

I will add three counters and zero them in SetUp, since a new run counts afresh. window_moves_ goes up only after a Spill succeeds, so a failed spill that is tried again later counts once. failed_writes_ goes up on every failed WriteSlots, while the log message still prints only once. In Flush I set final_writes_ to 1 before the first write. I raise it to 2 only when the first of two wrapped writes succeeds, so the figure tells how far the flush got rather than how far it meant to go. To do this I split the && chain into explicit steps. I drop "index" from the log text. Then I instantiate the template for _CAN_RECORD. The header needs a RingCacheTraits specialisation with kUnit 1 and an extern template declaration.

Tests on the frame ring should check several things. The first spill writes 2N records at offset 0 and counts one move. A flush that wraps reports 2 writes. After SetUp everything is 0, and a small flush then reports 1. An injected disk-full on the first spill counts one failed write and no move. The later retry counts the move, and every frame still lands at 40 × k.